InputQuery and InputBox are declared but cannot be used yet, so tests cannot script a text answer for them. Also, when one set of scripted answers ends inside another, the outer one stops answering. Both should work so input prompts can be tested.

The header already declares InputQuery and InputBox and describes how they should behave, and the scripted answers already queue input answers. What is missing is the functions behind those declarations. The layer has no edit control to build a real window with, so without an answer hook I throw EInvalidOperation rather than fake a window. With a hook, I build a TDialogRequest of kind InputQuery with the prompt, caption and offered Value. Value is replaced only on mrOk. InputBox wraps InputQuery and falls back to ADefault when it is cancelled.

Nesting is broken too. The TScriptedAnswers destructor sets the hook to nullptr, so once the inner script in this test ends, the outer one no longer answers anything. I add an AnswerHook() getter, keep the replaced hook in FOuter, and put it back at the end. The test should run after an inner script, then check two things: an OK answer replaces the value, and a cancel returns the default while the offered value is still recorded.